The serial Modbus connection misbehaves when the line goes wrong. If sending a request fails, that transaction never completes, so its originator waits forever. The failed frame is also reported as sent. If the device hangs up, during a reply or between requests, attempts wait out the full reply time-out, or spin on the dead port. Another device that keeps talking on the bus can stretch an attempt past its time-out and hold up closing the connection. Every transaction should complete, even as a failed one. Port errors should be reported, and attempts and closing should stay within a bounded time. Opening a device that is not a serial port should fail with a clear message.

Today `Process` posts the completion only on the normal path. When `Attempt` throws, the catch block calls `HandleThreadError` and the transaction is dropped. The existing test for an error in the send hook hides this. It waits for one completion and checks that the first reply is normal, so a request that disappears looks fine. `Attempt` also calls `PostFrame` before `SendFrame`, so `OnFrameSend` fires for a frame that never went out. I am changing that test to wait for two completions. The first should carry srNone, the second a normal reply, and only one frame should be counted as sent.

The fix in `Process` is simple. The catch block sets the reply to srNone, and the completion is posted after the try/catch, so every transaction completes exactly once. The completion still goes out only when the address is not zero or the transaction is custom. The retry loop also stops once the thread is terminated, so a close does not keep retrying. `PostFrame` moves after a successful `SendFrame`.

`ReceiveReply` currently passes the full `ReceiveTimeout()` to each `ReceiveFrame` call. A frame for another address restarts the wait, so a chatty bus can keep an attempt alive without end. I am computing one deadline when the attempt starts and passing only the remaining milliseconds, clamped at zero, to each receive. Frames for other addresses are still heard and reported, but only until that deadline.

Closing has a similar problem. The destructor breaks the line only when the mode is not `cmClient`, on the idea that a client finishes its transaction in progress. With a 10 s time-out and a bus that never falls silent, that is not acceptable. I am breaking the line in every mode, so the wait in progress is cut short and the transaction completes as failed. A hung-up port should surface the port's own error, prefixed with the device path, rather than being read from again and again. The open path should reject a non-tty with a plain "Not a serial port" reason. That likely needs the new serial port error header; I still need to check where those messages are built.

The tests pin down behaviour, not implementation. For a hang-up, I cover two cases: the peer closes partway through a reply, and the peer closes after a complete reply. In each, both of two enqueued requests complete within 2 s even though the reply time-out is 5 s. The second reply is not normal. The last error reads "Serial port <path>: Input/output error", and only one frame is counted as sent. Close returns within 1 s. For the chatty bus, a second thread sends a frame from address 7 every 20 ms. With a 300 ms time-out, the request finishes with srNone in under 1 s, and more than three foreign frames are still reported. Then I enqueue a request with a 10 s time-out, and close must return within 1 s. Opening /dev/null must give exactly "Could not open serial port\r\n/dev/null: Not a serial port".

Callers are affected by the destructor breaking the line unconditionally. A run stopped mid-read now ends quickly. The main form's start of a new run retires the old runs first, so leftovers do not reach the new log. The TCP abort test now expects the read to end within 2 s and the abort not to count as a missing response. Those pieces need to stay consistent with this connection-level behaviour.